Loading a measurement file currently reads the whole file while the instance lock is held, and possibly on the audio thread when a host automates the file parameter. Painting, audio and parameter changes all stall behind disk reads. The file should be read with no lock held, and only the resulting curve should be installed under the lock.

Today LoadMeasurement takes the ResponseModel and pulls everything from it. It takes the grid frequencies, the point count and the FR curve buffer, and it takes the separator from model.state(). It then opens the file, streams it through a GridResampler and writes into the model's curve. Because it reaches into the model, the caller must hold the instance lock for the whole read. The parameter handler does just that through ReloadMeasurement. To read outside the lock, I need a reader that depends only on its arguments. It should take the path, the separator choice, a grid pointer, n, and a destination buffer. The plug-in can copy the path and separator under the lock (RequestMeasurementLoad), read into its own buffer with no lock held, and install the result afterwards.

I am keeping LoadMeasurement as a thin wrapper. Tools and tests that own a model still call it, and its behaviour does not change. The same rules apply to both: a flat 0 dB curve on open failure or out of memory, 0 points for unusable files, and never throwing. The threaded graph test should still show sanitizer silence with reads happening outside the lock.